The update end-to-end integration tests each carry their own private copy of a small "read a whole file into a string" helper. One of them also builds a throwaway release build folder by hand, with symlinks to the test executable, the release tool and the icons. The single-instance tests read a file inline the same way. This duplication makes the tests harder to keep consistent. The file-reading and release-folder setup should live once in the shared test support code so every integration test uses the same behaviour, and later tests can reuse it without copying it again.

The update end-to-end test file opens with its own `readFile`. It opens the path in binary mode and collects the stream into a string through `istreambuf_iterator`. If the file cannot be opened, the string comes back empty. The file calls it in many places. `snapshot` uses it to compare folders byte for byte. `traces` uses it to search file contents for "velmo". `runningCopies` uses it to read `/proc/<pid>/stat`. The fixture uses it to serve the `www` folder through the loopback server. The publishing tests use it to check that `feed.json` and the archives stay untouched. The single-instance test does the same job inline with an `ifstream` and the iterator pair. That is the same logic written once more.

The `MakeBundleInstallAndUninstallTouchOnlyTheirOwnPaths` test also lays out a release build folder by hand. It creates `velmo` and `tools` subfolders, links `test::velmoBinary` as `velmo/velmo` and `test::releaseTool` as `tools/velmo-release`, and adds a directory symlink `icons` to `test::iconFolder`. Other tests that drive `make` against a release build would need the same layout. Copying it again risks the copies drifting apart.

I'll move both pieces into the shared `test` namespace, next to `entryNames`. `readFile` keeps exactly the current behaviour: binary read, and an empty string when the file can't be read. The header comment should state that, because callers like `traces` and `runningCopies` depend on it. A `/proc` entry can vanish between the listing and the read. Today that gives an empty string, `rfind(')')` then finds nothing, and the loop skips the entry. That must not turn into an exception.

The release-build helper returns the folder it was given, so the test can bind `release` in a single line. I'll add a `bool icons` parameter that defaults to true. The existing test then gets the same three links it makes today. A later test can ask for a build without icons, for example to check how bundling behaves when they are missing. I'll keep the helper free of any knowledge of paths with spaces. The caller still passes `temp / "release build"`, so the space-in-path coverage stays in the test where it belongs.

Other edits follow from the move. The support source needs `<fstream>` and `<iterator>`. The header declares both functions. Every call in this test file becomes `test::readFile`. The local definition has to go, or the unqualified name would still refer to it. The single-instance test switches to `test::readFile(record)`. Its `<fstream>` include may now be unused and is worth a look, but leaving it does no harm. If any other test file defines its own `readFile` at namespace scope, I should check it, because a later switch to the shared helper could clash with it.

This is a refactor, so the tests themselves are the check. Every assertion should pass exactly as before. That covers the untouched-archive comparisons, the `last_write_time` checks, the "mine" neighbour files, and the `.config` and `Downloads` contents surviving `make uninstall`. The made-folders record must still match its expected text, and its mode must still be 0600. Built this way, the release folder must still let `make` produce exactly `Velmo.app` and `Velmo.zip` in the output folder.